When a model file is read, edited and saved, anything the program does not understand stays at its old position among the rows. That includes comments, foreign elements and elements it refuses. So after a row is deleted, moved or inserted, a note about one class or parameter can end up beside a different one. Links in a REFERENCE block behave the same way. The program should instead treat each such node as belonging to the row or link it follows, so it moves with it, leaves with it, and keeps its place whenever the file is saved.

Today the writer fills the places the rows held when read, in order, and puts added rows after the last one. Whatever it did not understand is left where it was among those places. The existing round-trip test states this: its comment says unknown nodes stay where they were around the rows. It also expects a `<!--p-->` comment between P 4 and P 7 in PARAM, and the `s` comment as the last child of LClass. That is stable, but it is positional, not semantic. A file author writes `<!-- about S2 -->` right after SClass 2 because it is about SClass 2. Once S2 is dropped or swapped, the comment should not stay in its slot and attach itself to S3.

The rule I want is this. A stranger belongs to the nearest row before it at the same level. A row carries its followers wherever it goes, and takes them along when it is removed. Nodes before the first row are a head and never move. An added row goes after the followers of the sibling it is inserted after, not between that sibling and its notes. A refused element, such as a `<P ID='x'/>` the reader will not take, is just another stranger, so it follows P 6. I considered keeping the slot model and only cleaning up orphaned comments. I rejected it because a swap would still leave each note beside the wrong row, and that is the case that matters.

In the existing test, the expectations change to match. The `p` comment leaves with the row it followed. The `s` comment now sits right after the first SClass instead of at the end. The test's comment should say unknowns go with the row they followed.

I want a data-driven test over a small LClass that has a head comment and REFERENCE, two SClasses each with trailing strangers, and a PARAM variant. To express edits compactly I will add a tiny command interpreter: "drop ID", "swap ID ID" for siblings, and "add ID after ID". It works on the `QList<Node>` tree the way an editor would. It needs a helper that finds the sibling list and index of a row by ID, and another that lists child nodes with comments written out, so the expected order is readable. The cases are: nothing edited, first or last dropped, both dropped so that only the head remains, swapped, added between, dropped plus added, and the parameter drop and swap, including the refused P.

Links need the same treatment. A REF under REFERENCE can hold children such as `<Note/>` and be followed by a comment. The links pane edits a flat list of strings, so the record must be told which old link each new entry came from. I will drive that through `ReferenceFiles::FollowEdits`, the way `refurl::StoreLinks` does. It gets the REFERENCE placeholder from the record's kept layout, the old and new link lists, a mapping such as {2, 0, -1} (moved, edited in place, new), and the link separator. The test should show several things. The edited link keeps its Lang, its Note and its trailing comment. The removed link takes its trailing comment away. The head comment and the `Kind` attribute of REFERENCE stay, and the new link comes last.

The save in that test runs twice on the same tree, appending and then removing the elements each time. The result must be identical both times, which pins down that following the edits is applied once to the kept layout and is not re-applied or lost on a second save. This means the model file and the layout code need to grow what these tests call on. That includes `ElementLayout::Placeholder`, `ModelFile::ReferenceTag` and `ModelFile::LinkSeparator`, and I still need to check where those live. `StoreLinks` must be updated to pass the mapping as well.